While a scan reads one slow folder of many thousand files, the progress shown to the user stands still, or jumps only in batches, and it names a folder that is not the one being read. Whoever watches the scan, perhaps over a slow network share, cannot tell whether it is stuck. The counts of folders, files and bytes should move about as often as someone looks at them, even within one big folder. The folder that is named should be the one being read at that moment.

Today the reader counts in local variables and calls `found` on the control in fixed batches of 1024 entries, plus once at the end. `progress()` just loads the three atomic counts and copies the folder and file names under the mutex. On a slow volume a thousand entries can take a long time, so the numbers sit still. Entries looked at by helper threads for a big folder are not counted by whoever looked at them. The folder shown is set by `readingFolder`, so a long read keeps showing whatever was set last, not necessarily the folder still being worked on.

Instead of tuning the batch size, I want pull-style reporting. `progress()` bumps an atomic `m_asked` counter. Each walking thread keeps a private tally, and at each entry it compares `m_asked` with the value it last saw, through `askedSince`. When the value has moved, it hands in what it has counted through a new `handIn`. That call adds the counts and names the folder it is still inside. A poller then sees movement at its own rate, and nobody pays for atomics when nobody looks. Every thread reads `m_cancelled` and `m_asked` at every entry, while every thread writes the counts. So I put the counts on their own cache line with `alignas(64)`, to stop the readers bouncing with the writers. The `Progress::folder` comment changes to "a folder being read".

Other code has to follow. `read` takes the tally, and `shareStats` takes the tally and the folder name. Whoever examines an entry counts it there, so `add` no longer counts. Wide listings are done in parts of `kListedAtOnce`. For tests, I want to pin down two things: repeated `progress()` calls during a held big-folder read show growing counts and that folder's name, and the final totals stay exact with no double counting across hand-ins.